Options such as the music, sound-effect and low-spec boxes are kept only in Pelmo.ini inside the application folder. When the game is installed somewhere the player cannot write to, ticking a box quietly fails to save it, and nothing tells the player why their choice is gone the next time they start the game. The settings file should live beside the game when that works, and in the player's own settings place otherwise. When nothing can be saved, options should still apply for the current run, and the game should say once that they are not being kept.

Right now `SettingsPath` joins "\Pelmo.ini" onto the application folder through `ResolveAppPath`, and every screen that touches options calls `ReadIni` and `WriteIni` itself with `game_.SettingsPath()`. `ACD_Sub::writeOption` throws away the result of `WriteIni`. Its comment says a failed write leaves the option for this run only, and that is true in practice, but the player is never told. For an installed game the application folder is usually shared and read-only, so every option change is lost without a word.

The path decision should move out of `ResolveAppPath` and into a helper in the platform layer that knows where the game's files are. That helper picks the file beside the game when that place suits, and otherwise a per-user location. When the player has no usable place at all it returns an empty string, and it probably carries a short description of why. So the platform header changes from the app-folder one to a game-files one, and the files that included the old header need the new name. `SettingsPath` still returns the test override first, so `UseSettingsFile` keeps working unchanged.

I could leave `ACD_Sub` calling `ReadIni`/`WriteIni` directly and add failure checks there. But then the failure handling, and the "warn only once" state, would sit in every screen that writes an option. I'd rather give `GameApp` a `ReadSetting` and a `WriteSetting` that hide the path completely, so screens no longer include the ini header at all. That header moves out of core into its own settings area. The warning goes to stderr rather than a message box. A lost option is not fatal, and a dialog each time a box is ticked would be worse than the problem. A single `settingsWarned_` flag keeps it to one line per run.

`WriteSetting` has three ways to fail. The path can be empty, and then I report the platform's own reason. The folder can be missing, which is expected on first use of a per-user location, so I make it with `QDir().mkpath` and report if that fails. Finally `WriteIni` itself can return false. Reads need less care. A missing file or key comes back as "ERROR", which never equals the "set" value, so the boxes simply stay unticked. I still need to check what `ReadIni` does with an empty path before relying on that.

One more case: a shared folder where the file itself belongs to the player but the folder takes no new files. The ini writer's replace-by-rename cannot create its temporary file there. For a file that already exists, it should fall back to overwriting the file in place instead of failing. Otherwise the "beside the game" choice would break for exactly the setups it is meant for. Alongside this, the installed game gets desktop icons from the asset generator and a desktop file name in `main`, so the menu entry matches the windows. The one-line function bodies in this file get reflowed to the project's format while I'm here.

Tests should pin down several things. The override path is still used. A first write into a folder that does not exist creates the folder and the file. A read of a missing key yields "ERROR". A write that cannot succeed, such as an empty path or an unmakeable folder, leaves the game running and prints the warning exactly once across several writes. The ini writer should be tested separately for rewriting an existing file in place when its folder refuses new files.